Function definitions in this file put the opening brace on its own line, while blocks, lambdas and control statements attach it to the line before. The same mix shows up in other source files. Please make function definitions use attached braces everywhere, so the style is uniform and later diffs carry no formatting noise.

In this file, OpponentHistory::clear, addGame, repeats and meetingsFromLastGame each open their body on a separate line. The lambda passed to forEachMeeting, and the rest of the bodies, already keep the brace on the line before. I am moving the brace up to the end of each signature and leaving the bodies alone, so behaviour does not change. I could switch everything to the separate-line style, but that would touch far more lines, because attached braces are already the norm inside functions.

The same edit applies to the other definitions in the project. That includes the multi-line signature of recordCourtArrangements, where the brace goes after the last parameter line. It also covers the forEachMeeting template in its header and the DoublesBuilder constructor, where the brace follows the initializer list. If the project has a formatter configuration, its setting for function braces probably needs to change too, otherwise the old style comes back. That still needs a look. No new test is needed: the existing tests should pass unchanged, and a formatting check, if there is one, should report clean afterwards.